The QV6 v2 engine drives its connection, reset and transfer sequence through bare state numbers. The connection status it reports comes from hand-kept number ranges that must match those numbers, and each step repeats its own send, time-stamp and retry handling. It also reaches straight into the component's fields, and it keeps its own copies of reply checks that other engines write again. I want named states, a status that follows from each state, and shared handling of asks and replies, so the engines are easier to read and keep in step. Behaviour on the line must not change.

Today RunState switches on an integer `state`, and GetConnState turns it into a TConnState by ranges: up to 2 is Resetting, 3 is Idle, up to 13 is Connecting, 14 is Connected, and anything above is Busy. Every Send/Await pair does the same three things: it sends, sets the next state and stores `Stamp`. Every Await checks `TicksElapsed(Stamp, …)`, and the reset and Hello ones count `Retries` down by hand. The frame comes in as a nullable pointer, so each check has to test for null as well as for length. The engine also writes `WriteRequest`, `lengthWriting`, `Position` and `ReadRequest` directly on the owner. The v3 and detect engines have the same layout and carry their own reply-check helpers, such as StartsWith, AreaIs and WordAt, which sit beside this file's IsReply and DigitsLowFirst.

The cause is that the step engine base knows nothing about states. I want to make it a template over an enum. Each engine then declares its states with their old numeric values and gives a table that maps each state to its TConnState, and the base derives GetConnState from that table. The range arithmetic goes away, and adding a state can no longer quietly move a neighbour into the wrong status. I keep the old numbers so that logs and anything that compares raw values still read the same. The gaps at 7, 8 and 20 are never entered, so leaving them out of the table loses nothing.

Passing the frame by value as a string_view, empty when there is none, is simpler than keeping the pointer. IsReply already requires at least three bytes, so an empty frame fails it the same way null did. Transfer differs slightly: the Settling branch used to fire on any non-null frame, and it now needs a non-empty one. I believe the cutters never deliver an empty frame, but that still needs a look.

Ask, Elapsed and AskAgainOrGiveUp in the base take over the repeated send-and-retry pattern, with `Stamp` and `Retries` moving into the base, since ReportConnected still stamps the time. The Hello loop is the delicate case. Before, on every timeout it decremented `Retries`, and when the count went below zero it notified Idle and refilled it; either way it went back to SendHello. In the give-up branch I explicitly set SendHello again so the loop keeps going, and I must confirm that the retry path really lands on SendHello. The reset path must still fill FailureText only if it is empty, then go Idle.

Owner access moves behind accessors. EndWriteRequest must clear both the write request and the writing length, and EndReadRequest must clear the read request and the reading length. The progress figure for writing uses the stored position, which is a different value from GetPosition used for BlockStart, so I keep both reads. The version reply decoding moves to a shared DecodeVersionReply. It has to keep the low-digit-first order and count a non-digit as 0, over six digits for the id and four for the version. Constructors now take a TQVComponentKey for the base, so every place that creates these components needs updating, and the v3 and detect engines move to the same base in the same change.

Tests should pin down GetConnState for every state against the old ranges. They should check that Hello times out repeatedly, reports Idle after the attempts run out and still goes on asking. They should cover the reset failure text after the last attempt, and a version reply containing non-digits. Finally they should confirm that ending a write or a read clears its length and returns to Connected.